When I pick "save into an existing database" in the saving-mode dialog, the database list should leave nothing selected until I choose one myself. That should hold every time the list is filled, not only the first time. Save with no database chosen should be refused with "Please select existing database" and start no run, so a save never lands in a database I did not pick.

In the saving-mode dialog, clicking m_radioExisting fills m_cmbDatabases from the server. A QComboBox that gets items usually makes the first one current. A second listing can also carry an earlier selection over. Either way the dialog could hand over a database the user never chose, and Save would go ahead with it. The wanted rule is simple: currentIndex stays -1 and currentText stays empty after each listing. The Save handler's existing check for an empty choice should then refuse. I probably need to reset the index after filling, or add items in a way that sets no current one. I still need to look at how the earlier-listings-ordering logic rebuilds the list, so the reset applies there too.

The test makes sure a database exists (sui_unpicked). It clicks the radio twice and asserts the list is non-empty but has no current entry each time. It then clicks m_btnSave and checks four things: exactly one message box with "Please select existing database", no progress dialog created, g_nSaveMode still 0, and the dialog rejected. At the end it drops the database.